Moving an item to the trash by renaming and moving it by copying each open with the same steps. Each takes the trash lock, looks at the item again once the lock is held, reports it as missing or as unreadable, and releases the lock when done. These steps are written out twice, so a fix to one path can easily be left out of the other. I want that shared step to live in one place, with both paths behaving exactly as they do today. The outcomes must not change: Failed when the lock cannot be taken, Missing when the item is gone, and Failed with "cannot look at it" for any other stat error.

Today `Trash::rename` and `Trash::copy` both begin the same way. Each calls `lock(error)` and returns Failed with that error if it fails. Each then builds a local `Unlock` struct whose destructor calls `unlock()`, and runs `fstatat` on `item.parent`/`item.name` with `AT_SYMLINK_NOFOLLOW`. ENOENT maps to Missing, and any other errno maps to Failed with `errorText("cannot look at it")`. Only after that do they differ. Rename goes to `reserve` and `renameNoReplace`. Copy first checks `unfinished_` for an earlier attempt on `item.path` and resumes it. The stat has to happen under the lock, because another run may have moved the item in the meantime.

I plan a private helper that holds that preamble and takes a pointer to a member function for the locked body. The bodies become `renameLocked` and `copyLocked`. Each receives the `struct stat`, which makes it plain that they run with the lock held and with a fresh look at the item. The public `rename` and `copy` become one-line forwards. A member pointer fits because both bodies are private members with the same signature, and it avoids a `std::function` or a template in the header. Since the helper has a single exit after the result is set, I drop the RAII guard and call `unlock()` explicitly. That is only sound if the bodies do not throw, which I believe holds but will check before relying on it.

I need to keep a few details exact. When `lock` fails, `unlock` must not run, and it did not run before either, because the guard was built only after the lock succeeded. `errorText` reads errno, so it has to be called before `unlock()`, and it is. The result starts as Missing, so ENOENT needs no branch of its own. `resume` for an unfinished copy still runs inside the locked body, so it stays under the lock.

The header needs declarations for the helper and the two locked bodies. Tests should check these cases for both paths: an item that disappears gives Missing, a lock failure gives Failed with the lock's message, and rename and copy still succeed and return the `files/` path. A second call right after each outcome should still get the lock, which shows it is released every time. An interrupted copy should still resume rather than start over.